The GridAdjustment tests are split into two small cases: one for forward and inverse mapping, and one for refused singular or non-finite transforms. Each covers only part of the class, and the file includes standard headers it does not need to name itself. The same pattern runs through the neighbouring test files. I want each component's behaviour checked in one test case whose name says everything it covers. The refusals should be stated as compactly as the other files state them, so the suite reads as one consistent set.

Today ForwardFollowsTheCoefficientsAndInverseUndoesIt checks that Similarity and Affine map points and that Inverse brings them back within 1e-6. RefusesSingularOrNonFiniteTransforms is a separate case. It builds transforms that must come back empty, such as proportional rows. Then it checks that Forward with a NaN input and Inverse with an infinite input both return false and leave x and y at 7 and 8. I am folding the second body into the first and renaming the case to ForwardInverseAndRefusedSingularOrNonFiniteTransforms. The other test files are being folded the same way, so GridAdjustment keeps the same style. I am not splitting the others further. The two refused calls become a single EXPECT_FALSE over Forward(...) || Inverse(...), which matches how the unit-converter test now groups its refusals.

There is one edge case in that form. If Forward wrongly succeeded, Inverse would not run, but the expectation would still fail, so nothing slips through. The check that x and y stay at 7.0 and 8.0 still pins down that refused calls leave the outputs alone. I am dropping the <limits> and <utility> includes. std::numeric_limits and std::pair are still used, though, so I need to confirm they reach this file through the header under test or gtest, and that it still builds. Otherwise those includes have to stay.